The half-float RGBA to BGRA8 conversion for SDI output at 2160p runs on one thread only, so each frame's conversion takes a full single-core pass. Callers that have spare threads should be able to split the work across them and still get an identical picture.

Today convertHalfFloatRGBAToBGRA8 checks the formats and sizes, then walks every row with the 65536-entry byte table on the calling thread, and marks the destination modified. At 3840 x 2160 that one loop is the whole conversion cost, and it is the same cost inside the SDI push path. Every row is independent, so splitting by rows is the obvious cut. I'll move the row loop into a helper that takes a first and end row, and add an optional QThreadPool pointer and helper count that default to nullptr and 0. That keeps existing callers on the serial path. I'll reuse media::parallelFor rather than writing new task plumbing. Only the header needs a forward declaration of QThreadPool.

Bands of 64 rows keep the per-task overhead small. The last band is clamped with std::min to the height. Before fanning out I'll touch byteTable() once, so the helpers don't all wait on its one-time static set-up. The format check and markModified stay on the caller, outside the bands. A test should compare serial and banded output byte for byte on a height that leaves a short final band, for example 130 rows. The benchmarks should take the helper count as an argument so 0 and 3 can be compared.